While a long task runs behind the busy indicator, the waiting animation should keep moving so the user can see the program is still working. Nothing in the tests checks this today, so a regression that left the GIF stuck on its first frame would go unnoticed. I want a test that fails if the animation stops advancing while a task blocks.

The existing tests around runWithBusyIndicator already cover dismissal, quick tasks, empty tasks and positioning. They also check whether the animation is present or absent. None of them checks that the animation actually advances while the task is blocked. The indicator is a WaitingWin whose QLabel named "label_waiting" carries a QMovie. If the task ever ran in a way that starved the GUI event loop, the movie would freeze, and no current test would notice. I'll add animationPlaysWhileTaskRuns. It skips when ":/img/icon/waiting.gif" is not compiled in, because then there is nothing to play.

It reuses the existing Gate and modal::whenShown helpers, the same way userCannotDismissWhileTaskRuns does. The task blocks on gate.wait(). Once the window appears, the callback records currentFrameNumber and then spins QTest::qWait(10) until the frame changes or 5000 ms pass. It opens the gate in either case, so the test can never hang. Then it asserts that the window was seen and that the frame advanced. Polling with a bound is better than sleeping for a fixed time: it returns as soon as the frame changes, yet still gives a slow machine some leeway. A single-frame GIF would wrongly fail, but the shipped asset is presumably animated.